A serial device can be opened twice through different paths, such as a by-id link or the pty's own name. Two programs then share the line with no warning. A second open of the same device by any name should fail and report "in use by another program".

Today `SerialLine::open` calls `QSerialPort::open`. On failure it records `port.error()` and the error string, closes the port and returns. QSerialPort's own lock is keyed on the name it was given, so a second path to the same device opens without complaint. Callers such as `Exchange::open` and `Vantrel::OpenSerialPort` map `opened.error` through `PortStatus::problemOf`. That function has no way to tell them the device is held under another name. My fix is to take an exclusive, non-blocking `flock()` on the open handle. The lock belongs to the device itself, not to the name, so any program that honours flock sees it. I retry on EINTR. Only EWOULDBLOCK counts as "held elsewhere". Any other failure, such as a filesystem without flock, lets the open go ahead rather than refusing a usable port. On Windows the port is already opened exclusively, so I return true there.

When the lock fails I close the port and set `PermissionError`. I also set a new `heldElsewhere` flag, so the reason reads InUse no matter what `problemOf` makes of the path. The callers then ask `opened.problem(portName)` instead. The header has to say that the lock lasts while the port stays open. The test should hold the device through `SerialLine::open` on the slave path, then open it through the link and expect "in use by another program".